Reading files out of a damaged archive can hand back bytes that are not the file's. The reader delivers a file as soon as it gets as many bytes as the archive claims. It ignores the sector checksums and the CRC32 and MD5 sums in (attributes), and it does not notice when scrambled hash or block tables lead a name to another file's data. A format 2 header that places the hi-block table badly can also make StormLib read more bytes than its buffer holds. Any file whose checks fail, or cannot be made, should be reported as damaged with the reason, and such archives should be rejected.

Today `ReadArchiveEntries` opens the archive with `MPQ_OPEN_NO_ATTRIBUTES` and without sector CRC checking. `ReadEntry` then loops over `SFileReadFile` until it has `size` bytes and calls the file Delivered when the count matches. Nothing confirms that those bytes are the right ones. The header scan in `HeadersSound` reads only `kMinHeaderSize` (32) bytes at each step, so `HeaderAt` never sees the format 2 fields at offsets 32 to 43. From format 2 on, StormLib treats the distance from the block table to the hi-block table as the block table's packed size. It reads that many bytes into a buffer sized for the table. A hi-block offset below the block table, or beyond `count * 16` bytes past it, therefore makes StormLib read more than the buffer holds.

For the header, I widen every read to 44 bytes, with zeros past the file's end as before. This includes the header that a user-data block points at, whose read I cap at the file's end. When the format word is at least 1 and the header size is at least 44, I compute the block table offset from its low word at 20 and its high 16 bits at 42. If the hi-block offset is non-zero and lies before the block table, or further past it than the masked block count times the entry size, the header is Unsafe. A zero hi-block offset means there is no such table, so it passes.

For the contents, I stop passing `MPQ_OPEN_NO_ATTRIBUTES` and add `MPQ_OPEN_CHECK_SECTOR_CRC`. StormLib keeps the (attributes) sums to itself, so I cannot compare them myself. Once a file has been read whole, `SFileVerifyFile` with the sector, CRC and MD5 flags does the work for me, even though that reads the file a second time. A sector failure during the read shows up as zero delivered bytes with `ERROR_CHECKSUM_ERROR`. To trust that signal I clear the last error before each read. A sector failure takes precedence over the short-read Damaged case.

Verification only compares the sums that are there, so damage that removes them would pass silently. I guard that in three ways. First, per archive I fetch the hash and block tables through `SFileGetFileInfo` and require that every used hash entry points to a distinct, in-range block with `MPQ_FILE_EXISTS` and no unknown flags. If they disagree, no file is delivered, because even whether a name exists is in doubt. Second, if StormLib loaded no (attributes) flags but the hash table still names (attributes), every file fails. I count the name as present if either name hash matches, or if both match in their low 24 bits, since one damaged byte can change one hash or the top byte of both. Third, once the file is read, if (attributes) keeps CRC32 or MD5, or the block has sector CRCs, a non-empty file whose verify result lacks the matching "has" bit fails as missing a checksum. Empty files are exempt because StormLib stores no sums for them. Any other verify error bit becomes an unverified failure.

Other parts have to change with this. `EntryRead` needs a FailedCheck status and a field for which check failed. The frame writer emits a new status byte followed by the check. The decoder has to reject check bytes outside the known range and turn each check into readable "damaged (…)" wording. The header comment on `ReadArchiveEntries` must now describe the (attributes) loading and the new damage rules.

Tests should cover the two hi-block layouts, one placing the table 16 bytes before the block table and one 16 bytes past its end. Both should be refused as "not an MPQ archive". Over the fuzz corpus, every file of every damaged archive should come out intact, missing or named with a problem, and never as altered bytes.